The header comment on RegEnumerateValue lists its failure codes, but it never says what happens when a value name longer than 259 bytes cannot get the memory it needs. Callers should find TbErrOutOfMemory documented next to the other codes so they can handle it.

The declaration comment for RegEnumerateValue lists its results. It gives -57 when the name or data does not fit, with the lengths stored and nothing copied. It gives TbErrRegValueAccess for an index outside the values or a value that changed during the read. The implementation copies the name through a private 260-byte buffer. A longer name is fetched again into a heap buffer of the largest size, and if that allocation fails the call returns TbErrOutOfMemory. The public header is silent on that, so a caller reading only it cannot know the code exists.

I am only documenting existing behaviour, so no signature changes. I'll add the case beside the TbErrRegValueAccess sentence and give the *type remark its own sentence. The implementation's comment should say the same, and I'd also note there that a shrunken binary value is delivered with *realSize giving the bytes that came. A test would need to force the heap allocation to fail for a name past 259 bytes, which is probably impractical, so the main check is that the wording matches the code.